The X server reading, where the run asks RandR for the display modes, needs tightening. After the run gives up and shuts the socket, a worker caught mid-reply may not stop and keep looping, or go on reading a long reply, on a dead connection. Settings a worker produces after being given up on are stored in a query nobody reads. The mode list keeps its own per-mode bookkeeping to drop repeats, which makes it harder to follow. The library handling is split across two functions that are easy to misread. The run should stay bounded, leak nothing avoidable and read simply.

Today `reply_of` flushes, then loops. Each pass probably tries for the reply, drops any queued events, and blocks in `poll` on the connection's descriptor with no timeout. The design has the run shut the socket at its deadline so the worker's wait ends. But nothing in the loop looks at the connection's error state. Once xcb marks the connection broken, the reply never arrives. `poll` on a shut-down socket returns at once, so the loop probably spins instead of giving up. The fix is to ask `f.has_error` after draining events and return null when it is set. That ends the wait, and the read of a long reply cut off partway, with a connection error. I could add a timeout to `poll` instead, but the run already owns the deadline. The error check fits the existing split: the worker waits without a limit and the run cuts it off.

In `ask_x_server` the worker always moves its settings into the shared query. If the run has already given up, nobody ever reads that query, and it stays reachable through `given_up_query`. The settings would then sit there for the rest of the process. Under the lock I will move them only when `given_up` is false. Otherwise they are freed as the worker returns.

`read_x_server` currently loads xcb and xcb-randr, looks up the functions, then `dlclose`s both before handing off to `x_server_modes`. With `RTLD_NODELETE` they stay mapped. Even so, closing handles whose functions a possibly abandoned worker will still call reads as a mistake. I will stop closing them, say plainly that they are never unloaded, and fold `x_server_modes` into `read_x_server` so the loading and the wait sit together. The early return for an empty `DISPLAY` stays. So does freeing the query when either library or a symbol is missing.

In `read_x_modes` the config time stamp is pulled out of the resources reply by hand, separately from the parsing. I will have `read_screen_resources` store it as `config_time` in `x_screen_resources`, which means adding that field to the header. The output-info and CRTC-info requests then use `resources.config_time`, and the raw reply can be freed right after parsing. The offset arithmetic for outputs and mode ids will be done in `std::size_t`. That way the multiplication by 4 cannot wrap in 32 bits, even though the bounds were already checked in `size_t`.

The `taken` vector in `add_output_modes` kept one mark per mode so that each mode id was added once per orientation. It only caught repeated ids, not distinct modes of equal size. So the settings could already carry equal sizes, and probably something downstream collapses them; I should check where settings are merged before relying on that. Dropping `taken` simplifies the signature and the header comment. After the change, `add_output_modes` appends every mode the output names that the resources describe, swapped on a turned CRTC.

Tests should pin down several things. `read_screen_resources` fills `config_time` from offset 12. It reads outputs correctly when there are CRTCs before them. `read_output_info` skips the CRTC list. `add_output_modes` ignores disconnected outputs and ids absent from the sorted mode list, and swaps width and height when turned. Every caller of the old six-argument `add_output_modes` needs updating. The broken-connection exit from `reply_of` is hard to unit-test without a fake xcb, but a fake whose `has_error` returns nonzero should make it return null without polling.